When the start-up repair of a damaged archive fails at one of its file steps, either setting the original aside or putting the repaired file in its place, the user should be told which archive failed and why. The message should give the archive's path and the cause in plain words, such as "disk not ready" or "permission denied". The damaged archive must stay exactly as it was so a later start can try the repair again. The tests that stop the repair part-way through also need to keep stopping at the repair's own file steps, not at the database engine's internal file calls.

The repair in EnsureDataArchive goes through the files fault injector for its file steps. The existing tests cover an archive that cannot be repaired at all, and a repair killed at each step by the ArchiveRepairStopped child. Nothing yet pins down what the user sees when the "link" or "rename" step returns an error. I want the box to read Txt(679), then the archive's native path, then the cause text from FileErrorText followed by " : " and Txt(491), and I want it to appear once. Each errno should map to a distinct cause: EIO to kDiskNotReady and EACCES to kPermissionDenied. That shows the cause really comes from the failed call and is not a fixed string.

The new test loops over both steps. Each case builds its archive and overwrites it with 5000 bytes of 0x01 so the repair is triggered. The injector fails the chosen step only for paths not ending in ".REP", which are probably the repaired copy's name. The test then checks three things: EnsureDataArchive returns false, the single message matches exactly, and the file is still those same bytes. ForgetReportedArchives resets the once-only reporting between cases, and SCOPED_TRACE labels which step failed.

The stop-child test is the other piece. It counts every injector call and raises SIGKILL at the chosen count. If the database layer's own file calls also pass through the injector under names starting with "db-", those calls would shift the count. The kill would then land inside a database write rather than at a repair step. So I skip "db-" steps when counting. A kill inside a database write is covered by that file's journal anyway, so it is not a repair step worth stopping at. Whether the database layer actually names its steps this way still needs a check in that layer.